The harness that checks the joined "initrd=" block against the named files compares names only after dropping empty components and upper-casing. Names containing "." or ".." are not resolved the way the volume resolves them, so the expected contents can be wrong. The check should resolve such names as the volume does, so the expected files are right.

Today `canonical` splits a name on '\\', skips empty parts and joins the upper-cased rest. "." and ".." are kept as literal components. The harness uses this to work out which volume file a name should open. So "A\\..\\B" maps to a path "A\\..\\B" rather than "B". When the code under test passes such a name to Open and the volume resolves it, the harness probably reports a mismatch between the block and the named files, or looks up a file that does not exist. The fix belongs in the harness's model, not in the code under test.

I will collect the components in a vector. An empty part or "." is skipped, so it leaves the position where it is. ".." pops the last component and does nothing at the root, since a FAT driver does not go above the root. The result is joined with '\\' as before, so plain names map to the same strings. The header comment needs to say this. A test should cover "..\\X" at the root, "A\\.\\B", "A\\..\\B" and runs of separators.